The file-local name tables behind the `toString` overloads for the universal code inventory's execution context and status use generic names. When several source files are compiled together as one translation unit, these probably collide with similarly named tables elsewhere, which breaks the build or risks picking up the wrong table. The tables need names that cannot clash with other files. The strings each `toString` returns must stay exactly the same.

The anonymous namespace holds four lookup arrays that the `toString` overloads pass to `rawValues::rawValue`: `kContextNames`, `kExclusionNames`, `kInventoryIssueNames` and `kStatusNames`. Being in an anonymous namespace keeps them private to this file under normal compilation. If the project merges sources into one unit (unity or jumbo builds), or if a header later pulls in a similar table, a second `kContextNames` or `kStatusNames` in the same scope becomes a redefinition. Both names describe broad concepts, so they are likely to be reused in other files. The issue table already carries an `Inventory` prefix, which suggests this collision has come up before.

I could wrap the tables in a nested named namespace, or turn off unity builds for this file. The first adds nesting for two constants. The second only hides the problem. Adding the same `Inventory` prefix the issue table already uses is the smallest fix and keeps the naming consistent within the file. `kExclusionNames` is more specific and may not clash, but I should search the project for other definitions of it before leaving it alone. I also need to check whether anything else refers to the old names. Since they live in an anonymous namespace, the only uses should be the two `toString` bodies in this file.

Behaviour must not change. The arrays keep their sizes, their element order and their contents, so `rawValue` returns the same strings. A test should pin the output of `toString` for every `ExecutionContext` value ("appleSilicon", "intel", "unknown") and every `Status` value ("measured", "incomplete", "applicationRejected"). A unity-build configuration that compiles this file alongside the others would confirm the clash is gone.